SQLPrimaryKeys and SQLForeignKeys (narrow and wide) currently return a result set that has no columns at all. The dictionary holds no keys, so having no rows is correct. Having no columns is not. ODBC defines a fixed column layout for each call: six columns for primary keys and fourteen for foreign keys. Clients expect to call SQLNumResultCols, describe the columns and bind KEY_SEQ and the names before fetching. Against this driver those steps fail or see nothing. The key calls should return an empty result set whose columns match ODBC's definitions, the same way SQLTables and SQLColumns already do.

Today CatalogEmptyKeys checks the name lengths through NameLengthsValid and then installs a bare `new SQLResponse()`. That object has no column metadata. The result set therefore has zero columns, and a client that asks for the column count, describes the columns or binds KEY_SEQ gets nothing to work with. The missing rows are honest, because the dictionary carries no keys. The missing shape is the real problem. SQLTables and SQLColumns already avoid it: their result sets are described through InitTablesResultSet and InitColumnsResultSet, even when the dictionary is missing.

I will follow that pattern. I add two constant ColumnShape tables beside kColumnsColumns, one for the six primary-key columns (TABLE_CAT through PK_NAME) and one for the fourteen foreign-key columns (PKTABLE_CAT through DEFERRABILITY). I also add InitPrimaryKeysResultSet and InitForeignKeysResultSet, which run them through AppendColumns. Names are kWVarChar with length 63. KEY_SEQ and the rule columns are kSmallInt with length 5. For nullability I follow ODBC: catalog, schema, key names, the two rules and DEFERRABILITY are nullable, while table names, column names and KEY_SEQ are not.

CatalogEmptyKeys is shared by both calls, so it needs to know which layout to build. I could split it into two functions. I would rather pass a `void (*)(SQLResponse&)` describe callback, because the validation and the installing stay shared and each caller names its own initializer. Inside, I build the response with make_unique, describe it, and hand it to InstallResultSet through release(). That keeps the hand-off the same as before, but nothing leaks if describe throws. SQLPrimaryKeys and SQLPrimaryKeysW pass InitPrimaryKeysResultSet. The ForeignKeys helper, which serves both widths, passes InitForeignKeysResultSet.

Some behaviour must stay the same. The length check still runs first, so a negative length other than SQL_NTS is still refused with "HY090" before any result set is built. The statement's earlier diagnostic records must still be kept; the entry points use Records::Keep and I leave that alone. The header comment for CatalogEmptyKeys changes to describe the new parameter and the "described but without rows" result. The comment above the init declarations should list the 6 and 14 column counts, and the new Init functions have to be declared there so the tests can reach them.

For tests, I add a shape test that calls both Init functions directly. It should pin every column's name, length, nullability and SQL type code: -9 for the wide character columns and 5 for the small integers. That catches any drift from ODBC's definition. The existing statement-level test for the key calls should grow. For each of the four entry points it should check the column count (6 or 14) and the position of KEY_SEQ (column 5 or 9), and confirm that the result still has no rows and that the earlier records are still there. It should keep the current inputs as well: an unterminated wide name read only up to its length, and an explicit short length on a narrow name.

I should probably also look at whether any other code relies on the key result set being column-less. For example, a fetch path that special-cases an empty columnMetas would now see columns. From here it probably just needs to report no data on the first fetch, as it already does for an empty SQLTables answer, but I want to confirm that.